With a sound server such as PulseAudio, the ALSA capture delay creeps up and stays high. This happens after a stall, after bursty delivery while the server settles, or when the window thread is briefly busy. Microphone-to-transmitter latency should stay near one buffer plus a normal margin, and the audio should ride out such hiccups.

Today the device ring holds two of the layer's buffers. A server that takes or delivers in bursts can run past that. On the capture side, TAlsaPin keeps two flags, MayRestart and Restarted, so a capture restart to shorten the delay happens only while earlier restarts have helped. Once that gives up, the delay can stay long. Anything beyond two buffers is dropped, which is also tighter than PulseAudio's null sinks need while they settle in steps of up to 34 ms.

I'll give the ring four buffers of room, because latency is what is queued, not the room. I'll allow a 40 ms slack beyond one buffer. Turning that into frames needs the pin's rate, so TAlsaPin gets a Rate field. The two flags become one, Settled, which RestartCapture clears. Frames recorded between prepare and start are read off as stale. Tests should check that a main-thread stall (the new --stall-main) leaves the delay bounded and that a restart drops the stale frames.